When I'm partway through making a supertoroid (or any primitive) and press the right mouse button, the editor currently keeps the half-made object and lists it in the scene. That is the wrong way round. A right press mid-creation should take the object back, the same way Escape does. The unfinished object should leave the scene and its record. Everything that existed before, such as an earlier toroid, should stay as it was. The scene tree should stay in step with the records.

Right now a right press during a multi-stage creation goes through the ordinary Press path. When the gesture finishes, FinishGesture settles the pending creation, so the second supertoroid is registered as "SuperToroid 1" and stage goes back to 0. The existing test pins that behaviour by asserting Registered(second). What's missing is a cancel that undoes what the gesture made. I'll add a CancelGesture to Tools that does the following. It removes any pivot gizmo or record-less frame. It clears the creation and placement state and resets the drag. It abandons the open history step, so the new object leaves with it. It then restores the earlier selection if that frame is still in the scene.

In Press, a non-left press while creation_.Pending() and creation_.mode matches the current mode calls CancelGesture. It marks the drag cancelled so the matching release does nothing further. Later presses while cancelled only record the button. In the test, I'll assert the name "SuperToroid 1" before the right press, since the object must be named before it is taken back. After the press, second must be neither registered nor under the scene root. Stage must be 0, the first torus must still be registered, and TreeMismatch() must be empty, so the tree and records agree.